Tests that check preferences "survive a restart" do not really test a restart. Inside one process, QSettings hands back the typed values this process wrote, while a real next launch reads the INI file and gets every number back as text. A test can pass even though the value would come back wrong, or as text, at the next start. The test home needs a way to make later preference reads come from the file as a fresh process would. Restart-style tests across the suite should use it.

Today the test home points QSettings' user-scope path for both NativeFormat and IniFormat at its XDG_CONFIG_HOME folder once, in the constructor. Nothing keeps that folder around afterwards. Tests write preferences and then build a new object, or open a new QSettings, to "reopen" them. The SettingsTest store helper, for example, just sets a value and syncs. But QSettings keeps values cached for the process. A double or int written here comes back as a double or int, where a new process would get a string. The restart tests therefore never exercise the text-parsing path.

Calling sync() alone doesn't drop that cache. So I'll add restartSettings(). It syncs, notes the current file name and its path relative to the settings folder, then moves the user-scope path to a new folder inside the temporary dir, numbered config_1, config_2 and so on by a counter. It copies the file there at the same relative path. No cache exists for the new path, so the next reads parse the file. This means the constructor has to store the folder in a member. I create the target directories with mkpath. If no file exists yet, nothing is copied. A failed copy calls qFatal, so the test never silently runs against empty preferences.

The callers need updating. The store helper sets the value and restarts. Each test that reconstructs a store or preferences object after writing calls restartSettings() first: MusicSourceSettings, AlbumFilterSettings, the thumbnail size, ListeningSessionStore, DisplayPreferences, SpotifyAuthManager and PlayHistoryStore. Those assertions then pin down that numbers and lists come back correctly from text.